The import timing benchmark does not measure what the user waits for. It times a bare decode-and-fit in a process that has no window, so it leaves out putting the picture on the preview and repainting it. It also times the child's whole lifetime for our import, and it takes the memory baseline from a process that does nothing. What we want is for the benchmark to measure a 48-megapixel import in the state the program is in when the user picks a picture: window built, shown and drawn. Memory should be compared against that same state, and djpeg should still be timed as a whole process.

Today, ImportOnce reads the file with ReadWholeFile and calls DecodeFitted for 288 by 416. It times only that and prints the milliseconds. The parent never reads that number. Child sends the child's stdout to /dev/null and records the wall time from fork to wait4, so the reported "import" time includes process start-up and exit. The idle baseline comes from running the binary with --nothing, which returns 0 at once. The memory reported as "peak over idle" is therefore decoder memory over an empty process. It says nothing about what a user's import adds to a running program.

I want each import child to start up like the real program, headless. That means an offscreen QApplication, PrepareToolkit, CreateProgramState and BuildMainWindow, then show and processEvents so the window is drawn. Only after that do I start the clock. Inside the timed part I read the file, hand the bytes to the preview canvas with setBackgroundPicture on the control named "画板1", and call processEvents once more so the repaint is included. That is the path the import button takes, and it covers the fitting onto the preview and the paint that DecodeFitted alone skipped. I put the setup in a small template, WithTheWindow, so that --import and --nothing build exactly the same state. Then the memory subtraction compares like with like. The window is scoped so it is destroyed before ReleaseProgramState. The argc and argv passed to QApplication are static because QApplication keeps references to them.

I could move the timing into the parent and subtract a measured start-up cost, but that is noisy and mixes two processes. Timing in the child is exact. So Child gains a flag saying whether the command reports its own time. If it does, I hand the child a pipe as stdout and parse what it prints with atof. djpeg cannot report its own time, so it keeps the wall-time measurement and its stdout still goes to /dev/null, now through open and dup2 instead of freopen. The parent has to close its copy of the write end before reading, or the read loop never sees EOF. It also has to drain the pipe before wait4 so a chatty child cannot block. If pipe fails, the run comes back with -1.

There are edge cases. If the file reads as empty, I report failure without calling the canvas. When the canvas refuses the picture, the returned Failure carries the code to print. A non-zero exit still sets ms to -1, whatever was printed. Qt might write to stdout and corrupt the number. Its logging probably goes to stderr, but I need to check that. The idle run uses the wall-time path, because only its peak memory is used.

The summary line has to say the time is measured in the shown program rather than for the process. The header comment has to describe the new meaning of --import and --nothing. The target now links the app and Qt layers instead of only the codec, so the build rule for this tool probably needs those dependencies added.

To check the result, the baseline and progressive runs should print positive medians. The reported peak should be relative to the shown-window state and therefore smaller than before. The djpeg line should be unchanged in form. A forced refusal, such as a truncated file, should print a negative time rather than a bogus number.